Browsers that come as snaps or Flatpaks do not start from the View menu. Only the program at the start of the desktop entry's command line is kept, so "env … /snap/bin/firefox %u" never opens the page. Detection should register the entry itself. Starting should run the entry's whole command with the page as its file argument, and the menu should use the entry's name. A browser that starts and then exits with an error, such as Chromium refusing to run as root, is not reported now. It should be reported with its exit code and its own error output, without freezing the window or leaving the busy cursor up.

Today detection reduces a desktop entry to one program path. The old parser, desktopExecProgram, takes the first word of Exec and drops the rest. The detection test therefore expects the dialog to list "beta" and the browsers file to hold the bare program path. For most browsers that is enough. For a snap, Exec is "env BAMF_DESKTOP_FILE_HINT=… /snap/bin/firefox %u", so the stored program is "env", and starting it with the page as its one argument does nothing useful. A Flatpak entry has the same problem, because its page has to go between the @@u and @@ forwarding marks. The root cause is that the entry's meaning lives in the whole Exec line, and the project throws that away.

So I will store the entry itself. The detection test should now expect "beta.desktop" in the list and the full path of apps/beta.desktop in the browsers file. The View menu should show the entry's display name, which probably comes from its Name field, so "BETA" here. At launch time the parser has to return every argument, with quoting, escapes and field codes handled. The page replaces %u, %U, %f or %F, and it goes last when no file code appears. I considered a special case for "env" or "flatpak" when picking out the program. The flatpak marks and %k/%i/%c show that only the full field-code expansion is correct, so I am not taking that route.

The second problem is failure reporting. Today an error appears only when the process cannot be started at all. Every such case gets the same "Cannot open html file\n" plus the path, and that includes the folder case. A script that starts fine and exits with code 1 goes unnoticed. I want the launch to be asynchronous. RunBrowser returns at once, and a short watch period, BrowserLaunch::WatchMs, catches an early exit with a non-zero code. The message then reads "<program> exited with code 1:" followed by the process's stderr. A program that cannot start gets "<program> cannot be started: " plus the reason. An entry file that has gone away is reported under its own path. In every case the override cursor must be gone afterwards. A browser that keeps running, or that hands off and exits cleanly within the window, must not produce a dialog.

Edge cases include the no-page check, which must still come first. With no buttons the user gets one information message and nothing is tried. That test now waits 500 ms to make sure no late error arrives from a launch that should never happen. The folder case drops out of the table because a plain folder path probably no longer takes a distinct route. A missing .desktop file takes its place.

Other parts need to move with this. The browser-detection unit tests switch from desktopExecProgram to desktopExecArguments and gain cases for the command a desktop entry produces: snap, Flatpak marks, %i/%c/%k, a doubled percent sign, deprecated codes and no file code. Menu building and RunBrowser have to tell an entry path apart from a program path. Old browsers files hold program paths, so that path still has to work.

The window tests should pin a snap-style entry end to end. A recording script stands in for the snapped program behind env. The menu shows "Firefox Web Browser", and triggering it writes exactly the preview file path as one argument line. After WatchMs plus a margin, no error has appeared. For the failure test, the failing script's case checks that no dialog exists right after RunBrowser returns. That proves the window was not held. The test then waits for the error, checks the message prefix for each case, and checks that the override cursor is null.